When the device context prints to PDF, every TextOut ends up as its own separate piece of text in the page, even when the calls come one after another in the same font and colour. A page built letter by letter or word by word is therefore bloated, and text extractors such as pdftotext read it badly. Consecutive texts in one face, colour and placement should share one text object. The page must still look exactly as before: fills, clipping, rotation, colour changes and direct painter use keep their order, and a DC with a drawing observer behaves as today.

Today CRealizedFont::DrawText builds a QGlyphRun for each run and hands it straight to painter.drawGlyphRun. The run only borrows the glyph and position buffers, which works because it is drawn immediately. Merging has to reach across TextOut calls, since each call goes through DrawText again. Joining runs inside one DrawText would therefore not help a page drawn one letter at a time. Any gathered glyphs have to live beyond the call that produced them.

I plan to put the drawing behind a small gathering layer in the painter-state code, next to FillShape and StrokeShape, because those already branch on Records(painter). Gathering only applies when a scope has switched it on for this painter and Records(painter) is true. Otherwise anything already pending is flushed and the glyphs are drawn at once. A scope object saves the previous gathering painter and restores it when it ends, so nested scopes and the case with an observer, which should draw each text immediately, leave gathering off. The state is thread_local, so nothing pending on one thread reaches another. Because the source buffers do not outlive the call, the gathered glyphs and positions are copied into vectors. The code that opens the scope, probably in the DC's text output, still needs a look.

Glyphs join a pending batch only while the painter, the QRawFont, the pen colour and the world transform all match. Any difference flushes the batch first. When flushing, the painter may have moved on since the glyphs were gathered, so I set a solid pen in the gathered ink if the current pen differs, draw under the gathered transform, and then put the current transform back. If the painter is no longer active, the pending glyphs are dropped instead of drawn. The painter pointer is only borrowed, so it is cleared before drawing and the vectors are emptied in every case.

Clipping is not part of the match, and ordering is what everything else relies on. So every operation that could change either of them has to flush first. FillShape, both overloads, and StrokeShape flush, so a bar drawn between letters stays on top of the earlier letters and under the later ones. In the DC, EndPainter flushes before end(), ApplyClip flushes before changing the clip so earlier text keeps the clip it was drawn in, and GetPainter flushes because the caller draws directly. DrawText flushes before painter.save() and translate for the turned path, and again before restore(), so rotated glyphs are drawn under the transform that was in effect when they were gathered. Since DrawGlyphs now holds the QGlyphRun handling, the QGlyphRun include moves out of the font code.

Another approach would be to let Qt's PDF engine merge text on its own. As far as I can tell it writes each drawGlyphRun separately, which is exactly the problem. Batching on our side, keyed on the state that affects the output, keeps the change inside our code. Screen and image painters do not go through Records, so they keep drawing immediately.

A test should print the same page twice to PDF, once plainly and once with a drawing observer attached. The page holds twelve letters drawn one at a time, with the colour switching from black to red, a filled bar between the ninth and tenth letter, one clipped ExtTextOut, and one opaque letter on a white cell. The test counts the PDF text operators to check how the output is grouped. It also compares the word boxes that pdftotext reports for the two files, so gathering changes neither the positions nor the stacking order. It skips when pdftotext is not installed.